When a nested sluice pipeline has an extra output port that its body never writes, and the parent still wires that port into its own output, the run must not hang or drop data. The unused port should end as soon as the child finishes, and every value from the other port should still arrive. This case should be covered by a test.

The nested-pipeline test in TEST(Run, NestedPipelinesRunAsChildFabrics) checks that a child sluice runs as its own fabric and that its ports feed the parent. No case covers a child output port that nothing inside the child ever writes. Here inner declares errs but only routes input through pass to output. The parent reads both inner and inner@errs into its single output. If the runtime ends a parent stream only after every upstream port closes, errs has to close when the child's body ends. If it doesn't, the run probably stalls, or the merged output gets cut short.

I'll add a table entry for exactly this shape. The expected result is {"\"a\"", "\"b\""}: both inputs come through pass in order and nothing extra appears. That pins down that the unwritten port closes at once and truncates nothing. Whether the runtime already closes idle child outputs this way still needs a look, and the fix may belong in the child-fabric teardown.